A calendar-style date picker can only drop its calendar down with a mouse click on the arrow. A keyboard user can step the fields with the arrows but has no way to open the calendar. The calendar should open with F4 or Alt+Down, as a drop-down list does, and Alt+Down from the keypad should work too. Once it is open, the user should be able to pick a date with the arrow keys and Return, or close it with Esc and leave the date unchanged. An up-down picker has no calendar, so on it Alt+Down should step the field down just as Down does.

Right now DatePicker::keyPressEvent looks at the typed text for separators and otherwise hands keys to QDateEdit. QDateEdit has no key binding that opens its calendar popup. Its only way in is a mouse press on the arrow sub-control, so a calendar-style picker cannot be opened from the keyboard at all.

Qt gives no public call to show the popup. The simplest reliable route is to fake what a click does. I'll fill a QStyleOptionComboBox from the widget, marked editable and with all sub-controls, then ask the style for the SC_ComboBoxArrow rectangle. I'll send a synthetic left-button press at its centre straight to QDateEdit::mousePressEvent. That goes through the code path QDateEdit already uses, so the popup is placed and filled the same way, and the arrow shows pressed while it is open. Sending a real event through the application would also work, but it could reach an overridden mousePressEvent or an event filter. Calling the base handler directly avoids both.

In keyPressEvent I'll strip Qt::KeypadModifier before comparing, so the keypad's Down behaves like the main one. Then I'll act only when calendarPopup() is true and the key is either F4 with no modifier or Down with exactly Alt. When that matches I accept the event, open the calendar and return. Everything else falls through, so on an up-down picker Alt+Down reaches QDateEdit. I expect it to step down as Down does, but the test has to confirm that. Shift+F4 or Ctrl+Alt+Down must not match. The header needs the new private helper, and the class comment should say the calendar also opens with F4 or Alt+Down.

The test should add a calendar picker and an up-down picker. For each of F4, Alt+Down and keypad Alt+Down it should check three things: the QCalendarWidget child is visible, the date has not changed on opening, and Esc sent to the calendar's focus widget hides it with the date still unchanged. It should then open the calendar once more and press Right and Return, and check that the popup closes and the date moves from 2024-03-09 to 2024-03-10. Finally, Alt+Down on the up-down picker should take 1990-03-05 to 1990-03-04.